Card generation draws each number through a virtual call on the random source. For large banks, these per-number calls add up in the inner draw loop. The generator should run faster with the usual random source, and produce exactly the same cards from any seeded source.

Right now MtRandom::below is declared override and defined out of line in the source file. So even where the concrete object is an MtRandom, every draw in drawNumber goes through m_random->below, an indirect call the compiler cannot inline. The card generator calls this once per number, and again on every redraw, which makes it the hot path. I'll mark MtRandom final and move below() into the header with the same body: return 0 when n <= 1, otherwise a uniform_int_distribution over 0..n-1. Then a caller holding an MtRandom by its own type gets the call devirtualized and inlined. I'm not making RandomSource itself non-virtual, because ScriptedRandom and the tests rely on swapping sources.

This only pays off if the generator's draw functions take the source by its concrete type. So drawNumber, drawColumn, drawBatch and drawNewGrid get templated on the random type, with RandomSource as the fallback. The out-of-line definition in the source file has to go. A test should check that a seeded MtRandom and a forwarding wrapper around the same seed produce identical grids.